The Piemonte verification loaders read the envelope components from the job themselves each time they fill a zone's record. Several component reads are made per zone, and again for every zone a caller loads. A caller that already has the components read, or wants them shared across zones, cannot hand them in. Both Piemonte entry points, the plain loader and the one that reads climate and rule from the job, should accept an optional component source. Existing callers must keep working unchanged, still reading the components for the single zone.

Today `Piem_CaricaVerifiche` calls `DL192Componenti` up to three times for one zone. The first call uses `CompTutti | CompPontiSenzaPerdita` for the wall and glazed means. The second uses `CompNuoviSenzaLimite` or 0 for the judged component tables. Under the 2009 rule there is a third call with `CompMassaSenzaNord` for the mass tables. Each call goes to the job database on its own. `Piem_CaricaVerificheLavoro` reads the climate, degree-days, plant mode and rule, then delegates to that loader. Neither can receive components obtained elsewhere.

`DL192Componenti` already takes an optional archive reader as a last argument. The Lombardia loaders are gaining the same parameter in this same work. I give both Piemonte functions a trailing `LetturaArchivioComponenti*` that defaults to nullptr and pass it straight through to every `DL192Componenti` call and from the job wrapper into the loader. Nullptr means the old behaviour: components read for this zone alone. I avoid building a cache inside the loader. Ownership and scope of the archive belong to the caller, who knows how many zones it will walk. A forward declaration is enough in the header, since only a pointer appears there.

What to check: every existing call site still compiles and behaves the same with the default. Passing an archive must give the same `TabOpache`, `TabTrasparenti`, `TabMassa`, `TabStrutture`, `UmPareti` and `UmTrasparenti` as reading without one. A test should load a zone both ways, under both a 2007 and a 2009 rule, and compare the records and missing-field lists. It should also confirm the job wrapper forwards the archive it is given.